The same five channel settings (drum flag, program, volume, modulation, pan) and their starting defaults are declared three times: on each collected SMAF event, on a per-channel tracker used while a MIDI track is walked, and on each slot's state. They can drift apart. Define them once so every place shares the same fields and defaults.

TSmafEvent lists drum, program, volume, modulation and pan with the defaults false, 0, 128, 64 and 0. The per-channel TChannelSettings used in CollectEvents declares the same five fields with the same values, and so does TSlotState. These three copies only match because someone kept them in step by hand. If one default changes, a freshly started MIDI channel, a fresh slot and the end marker could disagree. Then the writer would emit, or skip, a control change it should not.

I'll put the five fields in one struct in this header, TSmafSettings, and have TSmafEvent inherit it. I prefer inheritance over a nested member because existing code reads fields like event.program and slot.volume directly, and those accesses keep working unchanged. TChannelSettings goes away and CollectEvents uses an array of the shared type. TSlotState derives from it and keeps its octave_base. Aggregate or designated initialization of TSmafEvent elsewhere needs a look, because a base class changes how braces map to fields. A test should confirm that a default TSmafEvent, TSlotState and channel all start with identical settings and that converted output is byte-identical.